When a file's name is not valid text, a double click or Enter in the file list does not open it. The name passes through text, loses bytes, and no longer names the file. Such files should still open and play, even though the playlist cannot hold them.

Today `openFile` takes a `QString` path that the callers build from the model's text path. For a name with invalid bytes, that text holds replacement characters. So whatever opens it, the default program through `QUrl::fromLocalFile` or a listener of `openFileRequested`, gets a name that does not exist. The fix is to make `openFile` take the row and read the model's raw bytes. The default program gets a URL built from those bytes. A listener gets the plain text path when the file name spells itself as text, and otherwise the fully encoded file:// address, which keeps every byte and the extension that opening by type needs. I am choosing this over changing the signal's type, so that existing listeners keep working. The signal's comment has to say that such a name arrives as an address.

The receiving side has to accept such an address. In particular, the media player's file check has to stat the decoded bytes instead of using `QFileInfo`. The playlist still has to refuse these names, and its warning should say why. The Enter key should keep checking `currentFile()` for emptiness before passing the row. A test should create a file by its bytes and confirm three things: adding it to the playlist is refused with the "not valid text" reason, adding its folder also refuses it, and a double click still reaches playing.